Transfers and commands report only a bare true/false today. A caller cannot tell a busy session from a refused command or a lost reply, and some callers check site failure separately after a read. Each transfer and command should report what actually happened, with every call site still getting the right yes/no answer.

In FaultMatrix::RunOperation, the ReadEventLog case stores the boolean from session->EventLog().Read(1) as `complete`, and the Command case stores the boolean from session->Commands().Send(1, RemoteCommand::Manual) as `ok`. Both then decide from it whether the site shows as complete or as having taken the mode. Read and Send are about to return a TransferResult instead of a bool. That result tells apart a busy session, a refusal (site offline or START not confirmed), and a read that did not finish. These two call sites would no longer compile, or would mean something different, if they kept treating the return as a plain bool.

This file only needs to ask whether the operation completed, so I call .Completed() and keep the local bools and everything downstream as they are. There is no reason to branch on Busy here. The same conversion is needed in the other callers: the event log CLI, the report command, the benchmark main, and the parameter read sites that used SiteFailed. A test should check two things. A failed or partial event-log read must not show the log as complete. A lost or refused Manual command must leave the operating mode word unchanged.